The server's TLS context still allows session resumption. That means it keeps a session cache and ticket keys, which the server does not need: MDM clients hold their connections open, so resuming saves little. Every connection should make a full handshake, with no server-side resumption state.

Today MakeServerTlsContext sets up the context with TLS 1.2 and 1.3, an AEAD cipher list, ALPN for "http/1.1" and SSL_MODE_RELEASE_BUFFERS. It leaves session handling at OpenSSL's defaults. So OpenSSL keeps a server session cache and issues tickets, and TLS 1.3 sends its own tickets after the handshake. The header comment even mentions that OpenSSL locks its session cache, which is shared state across I/O threads that serves no real purpose for long-lived connections. Turning off just the cache would not be enough, because stateless tickets would still resume. That is why I set SSL_SESS_CACHE_OFF, add SSL_OP_NO_TICKET for TLS 1.2, and call SSL_CTX_set_num_tickets(native, 0) for TLS 1.3, all next to the buffer-release setting.

The header comment also needs updating. It should list no resumption among the settings and say that the server only reads the context, from every I/O thread. A test should do a handshake, confirm the server sends no session ticket in either TLS version, then reconnect offering the saved session and check that SSL_session_reused reports false.